Caching a value read from the X server for one turn of the main queue is written out by hand in several places. The pointer's buttons and the displays' screens each pair a stored value with its own validity tracker. This duplicated bookkeeping should collapse into one reusable form. Each place should name only the value it keeps, and behaviour should stay the same.

Today TurnValidity only says whether a read taken in this turn still holds. Each user keeps its own field beside it. X11Pointer has turnButtons_ next to buttonsRead_, and X11Displays has turnScreens_ next to screensRead_. Each one probably repeats the same pattern: check holds(), read again if needed, then mark it taken(). That is easy to get wrong, for example by forgetting to call taken() or by reading the field without checking. I'll add a small TurnValue<Value> template next to TurnValidity. It holds the validity and a value-initialised Value. Its get(read) runs the callable only when the validity does not hold, then marks it taken and returns a const reference. Taking the reader as an argument keeps the template free of how the value is read from the server. The per-window cache below it is a different case and stays as it is.

The two headers switch to the new template. X11Displays gains readScreens() to pass as the reader. The call sites in the .cpp files still need rewriting to use get(). A test should pin down three things: read runs once per turn even across repeated get calls, it runs again after the validity lapses, and a lambda that returns a vector works.